The code-signing library keeps its own file-reading and atomic-replace helpers in a separate file I/O header. It also exposes OpenSSL handles and a public sha256 helper through the signing identity, and its API returns std::optional, which is out of step with the rest of the codebase. I want signing to use the project's shared platform file I/O and atomic file replacement, keep the OpenSSL details out of the public surface, and use the usual bool-plus-out-parameter error style. A signed file should only ever replace a file that already exists.

Right now the signer reads files with readWholeFile from the file I/O header, into byte vectors, directly or through its own local readText helper. It writes the result back with that header's replaceFileAtomically. SigningIdentity holds key_, certificate_ and chain_ directly and hands them out through accessors that signManifest, a free function, uses. fromPem, load, signManifest and signExecutable all return std::optional and write a message into an `error` string. A public sha256 helper wraps EVP_Digest. The verifier and the tests also use the local file I/O header and a local memoryBio. So the codesign code carries its own copy of things the platform layer already provides.

My plan is to switch to platform::readWholeFile, which reads into a std::string, and platform::replaceFileAtomically. The PEM texts then land in a fixed array of three strings. The chain slot stays empty when only KEY,CERT is given, and fromPem already accepts an empty chain, because the read loop stops on the "no start line" error, which it clears. For the executable I wrap the string with asBytes before signing. I then convert the signed vector to a string_view for the atomic write. I set AtomicWriteOptions::mustExist so signing never creates a file that wasn't there. That probably doesn't matter in practice, since we just read the file, but it states what we intend.

To hide OpenSSL, I move the key, certificate and chain into a private SigningIdentity::Parts struct, held through a shared_ptr. That keeps the identity cheap to copy. The header then only needs a forward declaration, and the OpenSSL deleters move into a shared openssl_types header that the verifier includes too. signManifest becomes file-local and takes Parts directly. I considered keeping the raw-pointer accessors, but that leaves OpenSSL types in the public header. fromPem builds the Parts first and stores them into the identity only on success, so a failed load never leaves a half-built identity behind.

Because a default-built SigningIdentity now has no parts, signExecutable has to check identity.parts() for null and report "no signing identity". Otherwise it would dereference null. The sha256 helper goes away and its EVP_Digest call moves inline, writing straight into manifest.hash. The check that the returned size equals the hash size stays. Tests that used sha256 need a local helper instead, probably one using ::SHA256. In signManifest I fold the two encode-failure checks into one, and I clamp the resize with std::max so a negative size never becomes a huge allocation before the check fires.

Other changes follow. The verifier drops its memoryBio and uses platform::preadExactly in place of preadAll. Both tests move from the codesign test helpers to the shared testsupport ones, such as readFile, writeFile, TempDir and run. Callers of fromPem, load and signExecutable outside this file, such as the command-line tool and the test identity builders, still need a look, since their signatures change to bool with out-parameters. The parameter name becomes `err` throughout.

Tests should check four things. Signing /bin/true still verifies against the trusted anchor. A KEY,CERT identity with no chain loads and signs. A default SigningIdentity fails with "no signing identity". An unrecognised signature block at the file's end is refused with the damaged-or-unknown message. signExecutableFile should prefix errors with the path and replace the file in place.